Every member file that a checkpoint keeps is currently fsynced on its own, and then its folder is fsynced too. That is two flushes per member, and checkpoints with many members pay for all of them. The guarantee must still hold: the checkpoint text reaches the disk only after the kept files' words, sizes and new names have reached it. The cost should be one flush per file system.

Today qmf_R03_file::rename with keep does three things in order. It fsyncs the descriptor before the rename; if that fails it restores delete_on_close and throws "Unable to sync file.". After reopening under the new path it calls qm_folder_sync on folder_of(path). So every kept member costs a file flush and a folder flush. The durability is right, but the place is wrong. The checkpoint writer is what needs the ordering, and it can ask for it once, just before write_text_file. A syncfs on each distinct file system covers the words, extents and renames of every member on it at once.

My plan is to take both syncs out of rename and drop folder_of. I add a small sync_volume(fd, path) that runs through the fault hook with member_op::sync and calls syncfs. On the device side, qm_R03_rfd::sync_kept walks the marker files of every group path, dedupes by st_dev, and syncs each volume. qm_SFP_sfd gets a virtual sync_kept that returns 0 by default. Wrappers such as the counting test device must forward it. qzg_CPR_write_file calls it just before write_text_file and stops with qm_fatal if it fails. The old test that expects rename to sync goes away. A new test should check that a failed sync_kept stops the checkpoint and that paths on one file system are synced only once.